The test sources and some library code don't match what the project's formatter now produces. Single-statement loop bodies sit on the same line as their `for`, `while` or `do`. Some short free functions are written on one line. Some wrapped expressions are broken in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise across many files, and that noise buries real changes in review. The code should match the formatter's output exactly, so that a formatting pass leaves it untouched. Behaviour must not change.

In the cache tests, several loops are written as one line with the body beside the header. The `Fixture` constructor fills `e[i].id` that way, and `held()` sums `x.held` that way. `ChangingTheEntryLimit` has two `f.put` loops like this, `ReduceAndDelete` has one, and `HitCountersHalveAt32768Tries` has the `f.get(1)` loop. The `ModelRun` test has a `do i = ...;` written with its body on the same line as the `do`, followed by `while (f.e[i].held);`. None of this is wrong as code, but it is not what the formatter emits. The other files show the same pattern in talloc, bitmap and tree sources and tests.

The cause is probably the formatter settings. They now seem to keep short loop bodies on their own line and expand short free functions like `round_above`, `bit_mask`, `in_map` and `rec`. They also seem to allow somewhat longer lines, since a few ternaries on `splay_` are rejoined onto one line. In-class members such as `Fixture::get` stay on one line, so short inline member functions still appear to be allowed. I'll treat the formatter's output as the authority and not hand-tune anything.

I could add braces around every single-statement body, which would also make the layout unambiguous. That goes beyond what the formatter produces, though, and the next formatting run would not keep it consistent. I could also wrap these regions in formatter-off markers, but that defeats the purpose. The cleanest route is to reformat so that a formatting pass becomes a no-op. I'll apply it across every affected file in one go so the tree is uniform, not just this cache test.

The `do`/`while` case needs care. Once the body moves onto its own line, the `do` keyword, the indented assignment and the trailing `while (f.e[i].held);` must still form one statement. The loop must keep picking a free slot from `pick(400)` until it finds one not held. Because the body is a single statement with no braces, the layout change does not alter binding, but I'll check it reads correctly. The same applies to loops whose body is a gtest macro, like `ASSERT_NE` or `EXPECT_FALSE` with a streamed message. Moving these to the next line must not detach the `<<` message from its assertion. In the tree test, the lambda passed to `orv_btTraverse` now starts on its own line after `&head_,`. That is only a layout choice.

No new test logic is needed. What should be pinned down is that the existing suites still pass unchanged: cache, talloc, bitmap, tree and the debug-parse cases. Running the formatter in check mode over the sources should then report no differences. That confirms the tree and the formatter agree and will keep future reviews free of whitespace churn.